WriteGroup takes the "colour every N points" stride as an ordinary runtime argument, yet every caller passes a fixed literal that depends only on the kind of group: 1 for solid faces, 2 for edge segments, 4 for a single quad. Nothing stops a caller from passing a stride that doesn't divide the point count, or zero, and nothing catches it when the file is built. The stride should be fixed where the call is compiled, so that wrong values are rejected early and the group writer can depend on a stride that never changes.

Today WriteGroup receives the group kind, a span of points, a colour and a size_t colourEvery. It writes the group in one piece, and the first of every colourEvery points carries the colour. In this file the block faces, gable quads and roof cover all pass 1, while the block edges and roof accentuation lines pass 2. The header's WriteQuad passes 4. Every one of these is a literal, so the runtime parameter has no real use. It only leaves room for a bad value and for a modulo on a number that is never constant inside the function.

I'll make the stride a template parameter, ColourEvery, and drop it from the argument list, so callers write WriteGroup<1> or WriteGroup<2>. WriteQuad in the header becomes WriteGroup<4>, and I'll fix the comment's capitalisation to match the new name. I considered keeping the runtime argument and adding an assert. That only fails at run time, though, and the call sites already know the value when they are compiled. The template can carry a static_assert that ColourEvery is nonzero. WriteGroupLineByLine keeps its runtime colourEvery in this change. I still need to check whether it is called with non-literal strides before touching it. Because WriteGroup becomes a template, its definition has to be visible where it's instantiated: either in the header, or explicitly instantiated for 1, 2 and 4 in the implementation file. I need to check which fits the project.

The output must not change. A test should write a block element and a roof and compare the output byte for byte with what the current build produces. It should also check that only the expected points in edge groups (2) and quads (4) carry the colour.